The renju screening of black's forbidden squares, which remembers which squares have been checked and which are barred, lives only inside the move generator's scan state. Nothing outside move generation can use it, and it depends on the broad analysis header. It should become a reusable piece of the renju analysis, with move generation behaving exactly as before.

Today scan_state carries a renju flag, the board, a black_view function and two mutable bitsets, screened and barred. start_scan fills them in when settings.renju is set, and black_barred in the scan file checks each square with renju_forbidden once and caches the result. That memoised screen is general renju logic. I want it in the file that already holds renju_forbidden, as a small renju_screen state with start_screen and black_barred working on it. scan_state then holds one mutable renju_screen, and its black_barred becomes an inline forwarder. I keep behaviour identical: when renju is off, start_screen returns early and black_barred returns false, and each square is still screened only once, on first ask.

For this to work, CELL_WORDS has to move to the common header beside cell, so the renju header can size the bitsets. The bucket definitions move out of analysis.h into the rank-bucket header. That lets this file include point.h and renju.h in place of analysis.h, and the scan file now includes live.h. A test should check that barred squares under renju and search results stay unchanged, and that a second query on the same square gives the same answer without calling renju_forbidden again.